A command's answer is currently a plain `Result<std::string, std::string>`, a bare text that is either the JSON result or a rejection. Nothing stops someone from passing a raw string where a JSON value belongs. That can produce an invalid payload, or a sentence that is shipped as a success. Answers should be buildable only through the resolve, resolve_null and reject helpers, and a bare string should not compile as an answer. The invoker's callback should receive the answer as a single value and not as a loose (ok, text) pair. Tests should pin this down at compile time and at run time.

Today CommandResult is an alias for Result<std::string, std::string>. resolve dumps a Json or OrderedJson into the success side, resolve_null puts "null" there, and reject builds the error side straight from the text. Because the alias is an ordinary Result, any code can write CommandResult::success(some_string) or construct one from a std::string. Nothing in the type separates "this text is serialized JSON" from "this text is a sentence". The invoke_handler callback also flattens the answer into (bool, std::string). The reply's meaning therefore lives in two loose values that callers pass around by hand.

I want the kind of an answer to depend only on how it was built. I will make CommandResult a small class holding a text and an ok flag. Its two-argument constructor is private, and resolve (both overloads), resolve_null and reject are its only friends. reject_coded and Args::rejection already go through reject, so they keep working unchanged. A default constructor yields an empty rejection, for frameworks that need a value before the real one is assigned. I also delete resolve for std::string, std::string_view and const char*. That way resolve("text") fails to compile and does not silently turn into a Json string. A caller who really wants a JSON string writes resolve(Json(text)). Accessors are ok(), json_text() (asserting ok), error_text() (asserting not ok) and an rvalue take_text() that moves either text out.

I considered keeping the Result alias and adding a lint or comment, but the type itself is where this can be enforced. A marker type wrapping the JSON text inside Result would still let the error side accept any string and would still expose success(). The dedicated class is smaller and can be checked with static_assert.

Every caller of *r, r.error() and r->... must move to json_text() or error_text(). That covers the seller, journal and handoff tests and probably the command implementations and the runtime bridge. I still need to search for remaining uses. The invoke_handler callback now takes a CommandResult, so the panel test helper unpacks ok() and then take_text(). The old CommandResult test in the unicode test file goes away, because its coverage moves here. Edge cases: take_text must work on an empty default result and return "". Resolving an OrderedJson must keep insertion order, while Json sorts its keys. A rejection text holding JSON-looking characters stays a rejection.

In this registry test I will add static_asserts that CommandResult is not constructible from std::string, const char* or the old Result type, and not convertible from std::string. A Resolvable concept will check that resolve rejects std::string, std::string_view and const char* but accepts Json and OrderedJson. At run time, a table of cases will check ok(), the matching accessor, and take_text for these: a sorted object, an ordered object, a JSON string (quoted), null, a plain rejection, a coded rejection giving "CODE|message", and an empty default.

In the registry path, the sync test should cover both kinds. default_policy should answer with JSON text starting with {"approvalMode":"Ask", and project_read_file without path should answer with the bare rejection text naming the missing `path` key. The async seller_state test should check that the answer is ok and that its JSON text parses to an object, not merely that it is non-empty. The unknown-name test keeps asserting that the callback is never called.